Loading a solution should reject project files that this build cannot read correctly. Today two kinds of input slip through. The first is a project, task or thought pad record stamped with a class version newer than the one this build writes. The second is a task tree that is not really a tree, where a task is listed below itself or the same task appears twice. Both should fail the way other malformed input already does, with a serialization error reading "Can't serialize", and no projects should be left half-loaded. Otherwise the data can be misread or the loaded structure can become inconsistent.

The loader reads project XML through an archive that stamps each class with a class_id, a tracking level and a version. The existing test for notes shows that the version already decides how some fields are read. I probably never check that version against an upper bound, though. A project at version 5, a task at version 5 or a thought pad at version 3 is likely read with whichever branch handles the newest version I know. That quietly misreads a format I have never seen. The fix is to compare the incoming version with the current one for each of those classes and throw SerializeException when it is larger.

The second gap comes from object tracking. Tasks are stored with tracking_level="1", so the archive may meet an object_id_reference in place of a new object and hand back a pointer to a task it has already built. If that reference is "_3", the task ends up below itself. If it is "_1", an earlier task shows up a second time. The result is either a cycle or a node with two owners. I cannot switch tracking off, because files already written use it. Instead I want the load path to detect that a subtask pointer did not come from fresh construction and reject it with the same exception. I still need to look at how subtask pointers are deserialized to find the cleanest place for that check.

On failure, the keeper must not keep partial projects. That means GetProjects() stays empty and nothing a failed load already created is left behind.

The tests should pin down each versioned record separately. They take the fixture's real attribute string, assert it is actually present so a fixture change cannot make the test pass without checking anything, and bump only the version. Each case expects "Can't serialize". For the tree check, I feed both a back-reference to the task itself and one to an earlier task. Each expects the same message and an empty project list. The fixture's ProjectXml needs to accept custom subtask content, and a Replace helper needs to exist. Both still need a look.